The window tests run the cashier on a bare Xvfb display that has no window manager. That means nothing frames, focuses or maximises the window the way a cashier's desktop does, and flows that depend on a maximised window or on where a key press lands cannot be checked. The tests should be able to ask for a real window manager on their private display, and should fail clearly when it is missing.

Today PrivateDisplay owns only the Xvfb server child and its ":N" name. A window opened there is never managed, so the window-state "maximized" setting and keyboard focus behave unlike a real desktop. I am adding a method that starts openbox on that display, sets DISPLAY, a private HOME and XDG_CONFIG_HOME under the given folder, and a minimal PATH. It also stores the child in an optional member that is declared after server_, so the manager is ended before the server. Merely spawning openbox does not show that it has taken the screen. So I use its --startup hook to touch a ready file, and I poll for that file every 20 ms. The call fails with stderr's text if openbox exits first or if 60 seconds pass.

Edge cases: a ready file left over from a previous run must be removed first, or the wait would pass at once. An uninstalled /usr/bin/openbox is checked with access(X_OK) and reported as such rather than as a failed start. Session management is disabled so openbox does not look for a session manager. On the test side, the flow fixture gains manage_windows(), which asserts success, because setup installs openbox and its absence is a real failure. It also gains a maximised_ fresh-device option. The tests should pin down that the maximised window and key focus behave as on a desktop.